The sources no longer match the project's formatting rules. Some lines run past the column limit, and a few loops keep their body on the same line as the header. Running the formatter over the code produces a large, noisy rewrap, which buries real changes in review and would fail any formatting check. I want this file, along with the tests and helpers next to it, to come out of the formatter unchanged. The HTTP reason-phrase lookup should also read compactly. Nothing the program prints or does may change.

The file builds the diagnostic text for a check: status lines with reason phrases, byte counts received against what Content-Length announced, page titles, and hints about missing texts. Most of it is correct. The trouble is layout. The `bytes` line in `TransferLines` is too long. The `page.substr` call in `PageTitle` is wrapped by hand, with the ternary indented to line up under an argument. In `PageTitle`, the `while` that trims trailing spaces has its body on the same line. The `if` with an initializer in `PositiveLines` overflows, and the `Format` call for the script hint is wrapped by hand. Under the formatter's rules, each of these reflows differently, so the fix is to write them the way the formatter would.

`ReasonPhrase` is the one spot where I change the structure as well as the layout. It is a switch with fifteen one-line cases plus a default. If the formatter is set not to keep short case labels on one line, which is probably the case, each case splits into a label line and a return line. That roughly doubles the function and hides how simple the mapping is. I could turn formatting off around the switch, but that leaves an exception every later reader has to respect. A `static constexpr` array of `std::pair<long, const char*>` with a linear search keeps the data dense, three pairs to a row, and needs no suppression comment. It means including `<utility>`. I also add a short comment saying that the phrase carries a leading space and that unknown codes give "". Callers depend on both, because they append the result straight after the number.

I considered a sorted array with a binary search, or a map. With fifteen entries, a linear scan costs nothing and is the easiest to read. A map would also allocate at startup for no benefit. The table is constexpr and returns pointers to string literals, so its lifetime is identical to the old switch.

For edge cases, the lookup must return exactly the strings the switch returned for each of the fifteen codes, leading space included. Any other value, such as a 0 status or an unlisted 3xx code, must still fall through to "". I need to copy each pair carefully, because a swapped or mistyped phrase would compile without complaint. The rewrapped statements have to keep their meaning: the ternary inside `substr`, the `if` initializer on `at`, and the singular/plural choice in the script hint all stay as they are, only on different lines.

The same cleanup is needed outside this file. In the check-command tests, the compare-exchange loop, the raw short-response `SendAll`, the catalogue setup calls, the `SCOPED_TRACE`, and the long expected-bytes concatenation all need rewrapping. The same goes for the member-pointer expressions and the `MessageBox` signature in the console backend, and the one-line `for` loops that build `envp` and `argp` in the process helper. Any other source file with similar leftovers probably needs the same treatment, which I still need to check for.

For testing, formatting alone changes no behaviour, so the existing tests should pass untouched. The new piece worth pinning down is `ReasonPhrase`: a table-driven test that checks every listed code against its exact phrase, plus a couple of unlisted codes returning the empty string. Running the formatter in check mode over the tree should then report nothing.